The step in NimbraBlurFilter::Render that adds the accumulated sums back into the image handles each pixel's r, g, b and a as four separate expressions. It is wordy and hard to optimise. The image result must stay exactly the same, with a simpler, faster loop.

Right now, for every row marked in b.changedRows, the loop walks the pixels of a BMM_Color_64 buffer. For each one it builds a new struct from four Channel calls, each reading one float from b.sums at offsets 4*p to 4*p+3. Because the four channels are spelled out separately, the compiler probably cannot treat the inner loop as one uniform stream. The sums are already laid out as four floats per pixel in r, g, b, a order, matching the pixel struct. So I can view the pixel buffer as a flat unsigned short array and run a single loop from 4*y*width to 4*(y+1)*width, adding b.sums[k] to out[k] through Channel.

This depends on BMM_Color_64 being exactly four unsigned shorts in r, g, b, a order with no padding. I should check that, and perhaps add a static_assert on its size. I also need to confirm that Channel's result converts cleanly to unsigned short.

The abort check before the loop and the depth and material copies after it stay as they are. Rows not marked in changedRows must remain untouched.

A test should compare the output with the old per-pixel result on a multi-row image where only some rows are marked changed. It should include sums that push channels past their limits, so clamping is exercised.